Two authoring windows should share one arrangement per screen mode: fixed size, header band height, margins around the editors, side panel width, and restyling. Today TFrmInPut carries this logic inline, so the other window would repeat it and the two could drift apart. Make the layout one shared piece.

Right now TFrmInPut::ArrangeControls does everything itself. It checks whether ScreenMode is "800" and sets the "screen" property. It fixes the size at 788×570 or 980×700 and picks a band of 44 or 52. It sets the outer margins to 12 or 18 with a top of band plus 10 or 14, and fixes SidePanel at 232 or 260 wide. Last, it calls RestyleWindow, because the style sheet picks fonts by that property. Both authoring windows share this arrangement, so I'll move it into a free function in the shared helper file next to IsSubjectiveType. It will take the dialog, its outer layout and its side panel, and return the band height.

TFrmInPut keeps the band in headerHeight_, and paintEvent probably draws the band with it, so returning it keeps that value correct. I'm using plain pointer parameters instead of the ui type, so the second window can call the same helper. That window's own arrangement still needs checking so it calls the helper instead of keeping its own copy. Any test should check both modes: the size, the "screen" property, the margins, the panel width and the returned band.